The shim's Win32 header and its host implementations still carry GDI stock brushes and rectangle filling. Nothing paints with GDI, because the device's Present draws the whole window, bars included. These entry points are dead surface that each backend must keep stubbing. Drop them so the shim covers only what the shell uses.

Today the header declares HGDIOBJ, BLACK_BRUSH, GetStockObject and FillRect. Each host implementation carries its own stub. One returns nullptr from GetStockObject and only notes a FillRect call. Two others hand back the address of a stock_marker byte so that the brush is never null, and make FillRect succeed whenever the rect is non-null. One file's header comment already says nothing is painted with GDI, so these exist only to satisfy callers that are probably gone. I'll remove the declarations, the typedef and the constant together with every definition and the stock_marker globals, and trim that comment to cover only the cursor and message boxes.

I'd rather delete than unify the stubs. Keeping them invites a window procedure to depend on painting that never happens. I still need to grep the shell for any remaining BLACK_BRUSH, GetStockObject or FillRect use, or for HGDIOBJ anywhere, since a leftover will now fail to compile. While in the window-device tests, I'll factor device creation into a helper that returns null on failure.